When a layer is asked to load the instrument plug-in it already runs, but with a different saved state (say, a recalled patch), today the engine builds a second instance of that plug-in. It puts the state into the new instance and switches later notes to it. The old instance keeps the held note. The open plug-in editor belongs to the old instance, so it goes away or stops reflecting what plays. Wanted instead: the new state goes into the instance already running. Its editor stays open, nothing is removed, and held and new notes keep sounding on that one instance.

Today, loading an instrument plug-in into a layer always goes through a switch. A fresh instance is made, prepared in a spare chain, given the state, and committed. Held notes stay on the chain they started on until released. The existing test pins exactly that. After loadInstrumentPlugin with the same piano and another state, pluginNode() differs from the running one. The new node reads 0.2 while the old one still reads 0.9, and note 67 lands on a different chain from note 64. For the same plug-in, that behaviour is what I want to drop. Rebuilding the instance throws away the editor the user is looking at and doubles the work for what is only a state recall.

The switching logic is moving out of AudioEngine and SoundLayer (collectSwitches, the changeRequested hook, pendingChain) into a per-layer LayerSwitcher. SoundLayer asks that object for preparingChain(), instrumentNode() and the states to keep. That is the natural place to notice "same plug-in, new state" and apply the state in place with no chain switch at all. The alternative would keep the swap but carry the editor over to the new instance. It still removes a node and splits notes across chains, so I prefer in-place.

The test should pin several things. No switch is left pending after the call, so isSwitchPending() is false. pluginNode() stays the same pointer, and pluginNodeWillBeRemoved never fires; I count its calls through a subscription. The running node's first parameter reads 0.2 after a render. Note 64 still sounds. In the ledger, 67's note-on and 64's note-off both go to the original chain. The garbage-state case that follows must still leave the plug-in on its own state. When the state is applied in place, unreadable data must probably be ignored rather than break the running instance.